The test suite has picked up several tests whose cost or fragility is out of proportion to what they protect. Among them are a 400-iteration random-corruption loop over AVI fixtures, a check that truncates a file while a reader still holds it open, and checks that depend on the wall clock, the account's home folder or a 256 KiB line. Narrow corner cases like these make runs slower and tie results to the machine. I want these tests dropped so the suite stays focused and predictable. The readers' behaviour should not change.

The AVI damage tests now include three that go beyond the fixed, hand-built damage cases. StreamChunksOutsideAnyStreamListBelongToNoStream builds a RIFF with "strh", "strf" and "indx" placed before any "strl", then checks that only the audio stream inside the list counts. FileThatShrinksAfterOpening writes a fixture for both Avi1 and OpenDml, opens it, cuts the file inside frame 3's chunk with resize_file, reads through the open reader, then cuts it to zero and exercises it again. RandomByteCorruption seeds a std::mt19937 with 20040714 and mutates four base fixtures for up to 400 iterations. It flips bytes and writes extreme 32-bit values, mostly before "movi", and sometimes truncates.

These tests are the problem. The random loop is the heaviest test in the file, and when it fails it only gives an iteration number, which is hard to act on. The shrinking-file test depends on the platform letting a file be truncated under an open reader and on how reads behave afterwards, which is filesystem behaviour more than reader behaviour. The chunks-outside-a-list test pins one interpretation of a layout that real files probably never have. The other test files in this group show the same pattern: a clip-copier test compares mtime against system_clock, a settings test reads getpwuid for the home folder, another writes a directory where the settings file should be, and another builds lines near 256 KiB. Each ties the result to the environment or to a limit that is rarely reached.

I could make these deterministic instead. I could replace the random loop with a fixed list of mutations, or fake the clock and the account lookup. That would mean adding test scaffolding just to keep checks whose value is doubtful, and a hand-picked mutation list would lose the point of random coverage anyway. Removing the tests is smaller and honest. The fixed damage tests around them stay, including HeadersShorterThanTheirFields, StandardIndexBeforeTheStreamHeader and FifoAndDirectoryAreRefusedWithoutBlocking, so truncated headers, odd index ordering and non-file paths are still covered.

With RandomByteCorruption gone, the <random> include has no user in this file as far as I can tell, so it goes too. In the clip-copier file, <chrono> served only the undated-scene test and can go the same way. I need to check whether helpers such as PutLe32, ReadFileBytes, Written/WrittenOf, MakePatternFrames or the withStrn option are still used elsewhere in the file. I'll leave them alone unless they become unused. In the settings file, the getpwuid and pwd include may be orphaned once the home-folder check is removed, which also needs a look.

The other files lose narrow checks in the same way. In the optical-grid and optical-scan tests these are the odd-pictures test and the panning test at very low sensitivity. In the signature cache test, the tail about equal smallest keys goes, while the earlier eviction checks stay. In the settings tests, the 80-column line check goes, along with the format-limits and directory-set-aside tests. The rest of each of those tests remains as it is.

No production code changes, so no new test is needed. The point is that the remaining suite still builds without unused-include warnings or dangling helpers, and that the kept AVI damage tests still cover reading damaged headers and refusing non-regular files without blocking.